The sources are not consistently formatted. Running the project's formatter over the demo application, the framework sources and the message-map tests rewrites many lines: message-map entries, long calls and long declarations. Because of this, every unrelated edit picks up formatting noise, and a formatting check can't be enforced. I want the whole tree brought into line with what the formatter produces, with no change in behaviour. After that, a format pass should be a no-op and diffs should show only real changes.

Right now the message maps in this file indent every entry under BEGIN_MESSAGE_MAP. That covers NoteDoc's ON_COMMAND and ON_UPDATE_COMMAND_UI entries for the bold command and indicator, SketchDoc's options command, MainFrame's create, close and palette entries, and DemoApp's two new-document commands. In DemoApp::InitInstance, the CMultiDocTemplate construction for note_template is broken after the third argument, with RUNTIME_CLASS(NoteView) on a continuation line aligned under the opening parenthesis. None of this matches what the formatter emits, so every run of it produces edits here and in the other framework and test sources.

The message maps show the root cause. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros. The formatter doesn't see them as opening and closing a block, so it treats each ON_... entry as an ordinary top-level line and strips the indent. The long lines are the other half of the problem: several statements run past the configured column limit, or are wrapped differently from how the formatter would choose.

One option is to keep the indented maps by teaching the formatter that these macros open a block, or by fencing each map with formatter-off comments. I'm not doing either. The fences would spread through every file that declares a map, and the maps are simple flat lists that read fine flush-left. The simplest rule that a check can enforce everywhere is "whatever the formatter outputs". So I accept its output across the board, including the dedented maps in the MDI client, the frame window and the dispatch test.

The note_template line is worth a look. Once it's reformatted, the whole constructor call fits on one continuation line, so the formatter breaks after the assignment instead of inside the argument list. The sketch_template statement just below it keeps its existing break after RUNTIME_CLASS(CMDIChildWnd). The two neighbouring statements end up shaped differently, and I'm leaving them as the formatter wants them and not evening them out by hand. Elsewhere the same pass splits a two-variable declaration in the cascade code, wraps a WM_MDIACTIVATE SendMessage and a DeleteMenu call, rewraps the SetWindowPos flag expressions in the frame's layout code, and puts a one-line OnLButtonDown handler in the test onto several lines.

This has to stay purely cosmetic. The map macros expand the same way whatever their indentation, and every entry keeps its order, command ID and handler. That matters because dispatch walks the entries in order, and ID_INDICATOR_BOLD is mapped in both NoteDoc and MainFrame. No tokens move apart from whitespace and line breaks. I'll still read the full result rather than trust it blindly, in case the formatter has touched something whitespace-sensitive, such as a preprocessor continuation or a string literal. Any other files it reformats need the same check.

The existing tests should confirm this. The dispatch test, which routes creates, sizes, clicks, keys, timers, ranges, notifications, registered messages and control notifications through a derived map, should pass unchanged after its own reformat. The demo should still build and route its bold, palette and new-document commands as before. Beyond that, what needs pinning down is that a format check over the tree reports no differences, so that later edits can't reintroduce drift.